When the main window is built before the settings database is opened, the next session ignores where the user last left the window and places it at the default spot. The saved position should be restored whenever the window is first shown, however early it was built.

Right now the FrmMain constructor reads m_userPosition from storedPosition() at once. When the window is built before the database is opened, that read finds nothing, and the saved spot is lost for the whole session. I want to defer the read to placeWindow(), since that is where the position is actually used. The read runs once, only when m_context.db.isOpen(), and I track this with m_positionLoaded. If the user moves the window before any placement, moveEvent must set that flag too. Otherwise a later load from the database would overwrite the fresher position the user just chose. Re-reading on every placement would be simpler, but it risks the same overwrite.

The test should reflect the new ordering. It builds the next FrmMain first, then moves the first window to 2300,300 and waits for monitorleft and monitortop to land in settings. Only after that does it open the next window and check that it appears at 2300,300. This confirms the position is read at placement, not at construction.